The voucher checks and their tests read the chart of accounts through a mutable cursor object. Every account lookup moves its current record, and other users of the same chart depend on where that record and its key list were left. That makes checking a voucher row depend on hidden shared state. It also forces the tests to edit the chart through the same cursor they read from. The wanted outcome is that voucher checking works on a read-only snapshot of the chart loaded from the books. Tests that add an account should then write it to the books and build their checks from a fresh read.

At present TTositetarkastus holds a TTilikartta by reference. HasAccount calls ReadRecord, and afterwards AccountChanged and StandardDescription pull "nimi", "selite" and "prosentti" out of whatever record is current. A lookup therefore mutates the chart, and a later GetValue only means something if no other lookup ran in between. The chart page shows the same problem: it reloads numeric keys to fill its grid and then has to put the text-ordered key list back for its other users. I am moving the checker to a std::shared_ptr<const TTilikarttaArvot>, with Account returning a TTiliArvo pointer. Name, Description and the rest then come from one returned value, and nothing else is affected.

In this test file the fixture and the date test build their chart with TLevykirjat::ReadChart(books.Root) and no longer construct TTilikartta. The awkward case is VatPercentagesAreReadWithDecimals. It adds a 13,5 % purchase VAT account, 2945 in group 23, by setting fields on the cursor and calling WriteRecord. A const snapshot cannot be edited. So the test writes the account through TTilikarttakirjoitus(books.Root).SaveAccount and asserts that the save succeeds. It then rebuilds rules from a new ReadChart with the same VAT and standard-description flags and the same 1.1.2025–31.12.2025 year. Patching the snapshot in memory would be the other option, but it would skip the path that real saves take. If rules were not rebuilt, it would keep the old snapshot and would never see 2945.

Lookups need care. A blank or whitespace-only account number trims to empty and must come back as nullptr rather than reaching the chart. An unknown account must clear the name just as it does today. The include list changes to levykirjat, tilikarttakirjoitus and tosite. The list-widget test's Chart source now returns the shared pointer itself. The existing tests should still pass unchanged. In particular, the decimal VAT test has to show that the 13,5 % account is found in the freshly read chart and that its percentage is parsed with the decimal.